The library's own file serving misbehaves on page files that change while being sent. A file that shrinks is re-read endlessly and holds the loop, and one that grows is sent past its Content-Length. The relaying reader should send every page-file answer itself. The library still judges the request and picks the file, and the reader's scan of answers on the connection must stay correct.

Today the reader's AnswerScan learns each answer only by scanning bytes the library writes. Expect queues one entry per request passed on, marking a HEAD sent on as a GET. EndHead judges each head's Connection options into endsConnection_. If the library hands a page file's head and body to the reader instead of writing them, the scan still expects that answer. It would then read the library's next answer as this one, and it would never judge whether this head ends the connection. So I need a way to say the next expected answer is sent by someone else. It drops that entry, reports whether the body is to be cut for a HEAD, and runs the same Connection judgement.

I pull that judgement out of EndHead into a shared helper so both paths follow one rule. The call must refuse when nothing is expected, when part of an answer has already come (InAnswer), or when scanning has stopped. The caller then fails the hand-over and the library's side closes.

Tests should pin down three things. A handed-over "Connection: close" head, or an HTTP/1.0 head without keep-alive, sets EndsConnection. The cut flag matches what Expect queued. A refusal mid-answer leaves the queue as it was.